Error dialogs across the GUI (briefing, campaign, settings, dialog-text, main window, export) each turn the caught exception's text into a message on their own. The conversion should be done one consistent way everywhere, so users see the same readable text for every load and save failure and it can be fixed in one place.

In the BriefingTab handlers SpeedButton24Click and BitBtn7Click, and in the other GUI files with the same pattern, a catch block for sl::LoadError, sl::SaveError or std::exception passes QString::fromUtf8(e.what()) to prompts_.error or folds it into a larger tr() message. That assumes every what() string is UTF-8. That probably holds for our own errors, but it is doubtful for text from the standard library or the OS, such as path-bearing filesystem errors, which could show up garbled. Even if each call is correct today, the conversion is copied at every call site and cannot be changed centrally.

I'll add a small helper in gui/common, ErrorText.h, exposing errorText that takes a std::exception reference. Since LoadError and SaveError probably derive from std::exception, one overload should cover every catch. Each call site then includes the header and calls it in place of the inline conversion. The composite messages in MainWindow::OpenProject and ExportRunner::exportDocument use it as a tr() argument. The bad_alloc branch in loadGuarded keeps its own fixed message. A test should pin that plain ASCII messages come through unchanged and that messages with non-ASCII characters display readably.